The case table in the QueriesTest test that checks USB data arguments before the stream lookup is not laid out the way the project's formatter would lay it out. It should be reflowed so that running the formatter leaves it alone, with every case and expected value kept as is.

The cases array in UsbDataArgumentsAreCheckedBeforeTheStream packs three argument-error cases on the first line. The unknown-stream case (id 7) and the unicast case (expecting -8) each sit on their own line with a trailing comment. The hand-made layout probably doesn't match the formatter's column packing, so any reformat of the file would change this block. I want to avoid that churn. The layout the formatter produces puts two entries per line, moves the -5 size case next to the id 7 case, and aligns the two trailing comments.

This is layout only. The five entries keep their values and order, and the loop over cases that calls Tamor_putUsbData stays the same. One small cost is that "no such stream" now trails a line that also holds the negative-size case. I accept that to stay formatter-clean. No new test is needed; the existing expectations still pin down -7 for bad arguments and unknown ids, and -8 for a unicast stream.